Account sets created by earlier builds are missing the indexes that new sets get from the creation script. On those older sets, a settlement, an invoice, or posting an invoice registration reads a party's whole bill history instead of only its open or uninvoiced bills, and scans registrations instead of looking up one bill's own. Old sets should end up with the same indexes as new ones, both when they are upgraded and when they are opened. Doing this twice must change nothing.

Today only sets made from the creation script have the partial indexes for open and uninvoiced sales and purchase bills, and the REBILLID indexes on the invoice registration detail tables. Nothing adds them to older sets. I'll write one routine that creates all six with CREATE INDEX IF NOT EXISTS. That makes a second run a no-op without having to look in the catalog. The statements run inside a single Transaction, so it is one unit of work.

The WHERE clauses have to match the creation script's text exactly. That includes ABS(SUMAMT-DISCAMT) >= 0.005, the COALESCE on FaPiaoAMT, and the FLAGPOST and YAOPIAOFLAG tests. If the predicates differ, the planner on SQLite or Postgres may not see that an index answers the open-item and uninvoiced statements. Partial-index syntax and IF NOT EXISTS work on both engines.

I'll call the routine in two places. In upgradeAccountSet it goes after repairPartyFlowSummaries and inside the same transaction. In ConnectDatabase it goes in its own try/catch that only logs, because an operator without index rights should lose speed, not the connection.

The test should drop all six indexes and confirm they are gone. Then it runs the routine twice and checks each time that all six are present again. On Postgres it looks in pg_indexes using lower-cased names. On SQLite it looks in sqlite_master.